The summary-table tests each carry their own copies of shared plumbing. They build session work files line by line, keep a private temp folder and "old report" text, join expected lines into CP866 with CR LF, and draw the boxed headings. Line kinds and call results appear as bare numbers such as 0x2002, 21, 96 and 48. The other report tests repeat the same code with small differences. I want one shared way to write work files, run an export against a prepared folder and read what it appended, with named results throughout. I also want the outgoing-bar edge case covered for every flag combination, not just one.

This file builds a dial-up work file in `WorkFileOf` by appending twelve CR LF lines per session: the flags, the address twice, "Station", "Sysop", "Mailer", the speed, the three counters, and two stamps of the form "13.12.2026  " plus the clock text plus seconds. The `SummaryTest` fixture owns a `TempDir`. It writes `kOldReport`, calls the export, checks that the report still begins with the old line and returns the tail. It also has its own `Report` joiner and its own `Boxed` heading helper. The detail-table, busy-histogram and transfer tests each keep near-identical copies of these helpers, with slightly different stamp text and old-report lines. When a record layout or stamp convention changes, it has to be fixed in several places.

I'll move this plumbing into shared test support. One shared session record with a stamp helper will produce work files. A call folder will hold the work file and the report, expose the request and return what was appended. The shared set also covers CrLf, Boxed and the old-report constants. Here `WorkFileOf` keeps its small local `Session` with integer fields, because the test tables read better that way, and it converts each entry into the shared record. It fills only flags, speed, counters and stamps, so the other lines probably come from the shared defaults. I still need to confirm those defaults don't change what the summary reads. The summary skips those lines, but that is worth a look.

I'll use the library's named constants for line kinds and results instead of the file-local `kJoined`/`kTcpIp` and the bare 21, 96 and 48. That way the tests document what they expect. In the switch-12 table I'll alias `kDone` and `kNoWork` locally so the rows stay readable.

The call folder has to represent a missing file, not just an empty one. So the work file and the report are both optional. In `SpeedSwitchIsClearedInTheCallersRecord`, an absent work file replaces the old "missing.txt" name. In `FailedOpens`, a missing report now reads back as "<missing>" where before I checked `Exists`. The first case there uses a report with its end marker, and I check that the text is unchanged after the failed open. The last step writes an empty report into the same folder and expects a done result. That mirrors "both closed, the next call opens both again" without a second folder.

I'm also widening the outgoing-bar test. It currently pins only the incoming-and-aborted session showing no outgoing block. The real rule seems to be that a session that is neither incoming nor aborted counts as "present" and draws one "▓" even with zero outgoing time. I'll check four flag cases: incoming plus aborted, aborted alone, incoming alone, and neither. Only the last should show the block. A case loop with the description streamed into the assertion keeps failures identifiable.

The other report test files move to the same helpers together with this one. The busy-histogram fixture keeps its own `Request` call because it varies the report name. The tests should still pin exact appended bytes. That includes the stray "\r\r\n" in the everything-on case, the unchanged switch record apart from byte 12, and the untouched report when the work file can't be opened.